The fuzz harness source does not match the project's formatter configuration, and neither do several neighbouring driver and test files. Its include block is out of alphabetical order: cctype comes after charconv. Its switch statements spread short case bodies over several lines, where the formatter wants a short body on the same line as its case label. Running the formatter over the tree therefore produces churn in files nobody meant to touch. We want these files formatter-clean, with no change in behaviour, so that future changes carry only real edits.

This harness picks a C target from a byte of input and converts text through it. Its formatting has drifted from what the formatter now produces. Three switches are affected. In IntegerOf, the single-statement returns for SQL_C_UTINYINT and SQL_C_STINYINT sit on their own lines. In Core, the dispatch to CoreFloating, CoreGuid, CoreInteger and the empty SQL_C_NUMERIC arm is spread out. In LLVMFuzzerTestOneInput, the arms that go to AgentNumber, AgentInteger, AgentDateTime or Core are also spread out. The configuration appears to allow short case labels on a single line, and it sorts includes, so cctype belongs before cfloat.

I am only reformatting, not rewriting. Every case keeps its label and body. The SQL_C_BIT label still falls through into the SQL_C_UTINYINT return. SQL_C_DOUBLE still falls into SQL_C_FLOAT. The date and timestamp arm in Core has a multi-line if with a Fail call, so it stays in block form, because it is not a single short statement. Moving the cctype include is harmless because standard headers here do not depend on their order. The pick % (kCount + 3) dispatch and the kTargets index stay exactly as they are. I will leave the existing kTargets indexing alone rather than tidy it into something else, since semantics must not move.

The same pass touches other files in the same way. IsCharSql and Result get reflowed bodies. IsNumberC and AcceptedCType get one case label per line. The kCTypes initializer is column-aligned. An if/else in the tokenizer is split onto separate lines. The SQLExecDirect ternary is re-wrapped. None of this should alter compiled behaviour, so no new test applies. The check is that the existing unit tests and the fuzz target build and behave as before, and that running the formatter again over these files produces no further changes.